The message dialog's public interface mixes German and English identifiers. Examples are setNachricht, FortschrittStarten, Abgebrochen and kopierText, alongside ProgressBar and SetDialog. Anyone who drives or tests the dialog has to guess which language each name uses. The dialog's setter, progress start, cancel query and copy-text accessor should read in English and match the rest of the codebase's move to English names. Behaviour must not change.

The header declares setNachricht, FortschrittStarten, Abgebrochen and kopierText as public members, with a private flag m_fortschritt. Callers include the SetDialog path, the copy button's clipboard lambda and the dialog tests, and they use those German names. I rename only these members, to setMessage, StartProgress, Cancelled and copyText, and the flag to m_progress. The header comments that mention Abgebrochen() get updated to match. Renaming only these keeps the change mechanical and reviewable. FortschrittSetzen, FortschrittBeenden, Nachricht(), m_nachricht, m_abgebrochen and abbruchGeklickt stay as they are for now. A full sweep would touch every progress caller at once, and those members don't need to move in the same step.

The implementation file also has to follow. The definitions, the calls in SetDialog and the lambda, the m_progress checks, and the local constants and variables (kMinWidth, kMinHeight, boxWidth, contentWidget) need the new names. The sizing arithmetic itself stays untouched. The tests need the same treatment: the showAnd helper and the calls to setMessage, StartProgress and Cancelled. Other callers of these members across the project probably exist and still need a look. The existing tests already pin the behaviour down: a long message widens or heightens the dialog, Cancel during progress sets Cancelled and hides the dialog, and a following modal answer works. They should pass unchanged apart from the names.